Under wine, the AT modem backend on a COM port never gets the modem's replies. Reads that are supposed to wait for the first byte simply never complete, so a campaign sent through a serial modem stalls on Windows. We need the Windows serial port to deliver replies promptly without keeping an idle port busy. We also need a GUI test that runs the program's own backends against the host's simulated modem, exposed as a COM port, and checks that a two-number campaign gets fully sent. Separately, the device-change test is flaky because it assumes discovery finishes within a few event-loop passes.

Today the Windows QSerialPort configures COMMTIMEOUTS with ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD and ReadTotalTimeoutConstant at 1000. That combination should return as soon as one byte arrives, or else after a second, so the reader thread notices close() between reads. Under wine those reads never complete, so no reply ever reaches readyRead() and the AT backend hangs. My fix is to keep only ReadIntervalTimeout at MAXDWORD, which makes a read return at once with whatever has arrived, possibly nothing. When ReaderLoop gets zero bytes, it should wait on the stop event for a short interval, kIdleReadMs of 10 ms, and then loop. Waiting on the stop handle rather than calling Sleep means close() still wakes the reader straight away.

I considered other approaches. Keeping one overlapped ReadFile outstanding together with WaitCommEvent would be the textbook design, but the blocking-read variant already fails under wine, so I would rather not rely on more of wine's comm emulation. Polling costs at most 10 ms of added latency per reply and a hundred wake-ups a second on an idle port. That is acceptable for short AT exchanges. The header comment describing the reader also has to change so it matches the new behaviour.

For the test, I'm adding AtOnComPort.SendsACampaignThroughTheModem. It skips unless VANTORIX_TEST_COM is set, which is the port name the wrapper script gives wine for the pseudo-terminal. It starts CVantorApp with --modem pointing at that port and a temporary --store. If InitInstance fails, it prints any message-box texts. After init it expects the operator pane to read "Vantorix Mobile". It then loads a numbers file through the view's file chooser, types "Hi" into the message edit, sets a 50 ms tick, starts the campaign, and waits up to 60 s for a sent count of 2. On failure it reports both sent and failed counts. The script on the host side probably checks what actually reached the modem, but that still needs a look.

The DeviceChange test currently calls processEvents five times and then asserts exactly one creation. That is timing-dependent, and with a slower reader or a busier wine it could fail. I'll change it to use qWaitFor until creations exceed the previous value, with up to 10 s allowed. It then waits 500 ms and asserts the count is exactly before + 1. That still pins down that one posted notice leads to one discovery and that nothing else arrives later.